Last names with more than one hyphen are declined wrongly: only the first hyphen is split, so everything after it is treated as one word. Each half should be declined in turn, while a trailing Turkic "Мамед-оглы" pair stays as written, however many hyphens come before it.

Right now DeclineDoubleLastName splits the name at the first hyphen only and declines the left and right halves. Its "stays as written" test lowers the whole name, looks for "оглы"/"кызы" anywhere in it, and requires WordCount(name, "-") == 2. A name like "Иванов-Петров-Сидоров" therefore passes "Петров-Сидоров" to decline as a single piece. I want a loop: decline each left half as a first part, and reread the rest after each hyphen as a name of its own. Repeating the lower-and-count test on every rest would redo the work for each hyphen.

So the header gets HyphenTail. It is built once and records where the last particle falls (using rfind) and where each non-blank part starts. Blank parts are not counted, so the part count agrees with WordCount. IsParticlePair(from) then checks that the particle lies at or after from and that exactly two parts begin there. The nominative converter and the first-name decliner need the same loop. Tests should cover three- and four-part names, "X-Мамед-оглы", and blank parts between hyphens.